Several lines in this CSV log-line formatting file and across the codebase do not match the project's clang-format settings. They run past the column limit or put short function bodies on one line. Running the formatter in check mode flags them, which adds noise to reviews. The code should be formatter-clean, with no change in behaviour.

In this file three spots differ from what clang-format produces. First, the appendField call inside LineBuilder::raw runs past the column limit. Second, fileHeader puts its body on the same line as its signature, and the style probably wants short functions expanded onto their own lines. Third, the snprintf argument list that builds the dropped-records note is too wide. All three are layout only. The same kind of drift shows up in the other files touched alongside this one, such as include order, trailing comment alignment and wrapped loop bodies. That points to one formatter pass over the tree rather than hand edits.

I am only re-wrapping, so the tokens stay the same. appendField still gets the same view and limit, fileHeader still returns the header minus its terminator, and the plural suffix logic for droppedBefore stays as it is. Hand-wrapping differently would only make the next formatter run fail again, so I take the formatter's output as it is. No new test is needed. The existing formatting tests should pass unchanged, and a format check in CI should now come back clean.